A ray that has been saved as a text line and read back is not always bit-identical to the ray in memory, because the line rounds angles, weights and energies. Today the only way to get exactly what a file would give back is to write a real file and read it again, which is slow and clumsy when there are many records. I want an in-memory round trip with the same result and status as the file, and a cheap way to tell from a line whether that round trip would change anything. Saved files must stay byte-for-byte the same as now.

Today `TRay::Save` calls `FixAzimuth` and then writes the line with three `fprintf` calls: "%u %1.6f %1.3f %1.3f %d %1.3f %1.3f " for the head, "%g " for each band and "%d\n" for the id. Reading goes through a field splitter that works on a `std::string`. Nothing produces the line text apart from a `FILE*`. So any code that wants the value a record will have after a save and a load has to go through a file. The reader side probably wants to know this per record, and the `EarlyRecords` store in the result code holds a `keeps` flag next to each record.

My plan is to build the line in a caller's buffer with `std::to_chars`. It uses fixed precision 6 or 3 for the head fields and general precision 6 for the bands. It behaves like `snprintf`: it always returns the full length, and on a short buffer it writes a cut, terminated prefix. `Save` and the new round trip then share one formatter. `Save` keeps a 1024-byte stack buffer and moves to a heap string only when the line is longer. I choose `to_chars` over `snprintf` into a buffer because it needs no locale and is faster. The float is exactly representable as the double that printf would get, so both round the same exact value. Parsing must then accept a pointer and a length rather than a string, and `SplitFields` changes to match.

The round trip has to agree with the file path even in the odd cases, or it is of no use. An azimuth of 359.9996 survives `FixAzimuth`, prints as 360.000 and reads back as 360. Negative zeros print with their sign. Large values and energies far below the normal range print through %g. A ray with 80 bands gives a line with more bands than a ray line may hold. Reading that line from a file fails with an "Invalid ray line" report, and the in-memory trip has to return the same status rather than succeed.

The formatting test should compare against `snprintf` with the exact old format strings on many random rays. Some fields get raw bit patterns, so subnormals and NaNs occur. Others get values sitting exactly on a half at 3 or at 6 decimals, where rounding is decided. The test also checks the returned length, and it checks that a short buffer of random size holds exactly the prefix of the expected text.

A second test saves each case to a temp file, reads it back, and runs the in-memory trip on a copy. The status, the re-saved line, the weight, the azimuth and every band must agree. An `ErrorLog` confirms that the long line was reported.

The third test covers the predicate that says whether a round trip would keep a parsed line bit-exact. I generate lines in the style `Save` writes. Now and then a field has more digits than the format keeps, or holds a near-360 azimuth. For every line the predicate accepts, a round trip must change no bit of the weight, either direction or the spectrum. I compare with `memcmp` so that negative zero counts as a change. The predicate must not be trivial, so it should accept more than a quarter of the lines but not all of them. Finally, a line produced from an ordinary sample arrival after `FixAzimuth` must be accepted, so the common case needs no round trip at all.